When note events land on many consecutive frames, such as fast arpeggios, rolls or a sequencer firing every sample, the voice hands every frame on its own to the note logic and then to the renderer. Each of those frames pays the full per-frame cost, so dense note input renders far more slowly than the same audio with sparse notes. I want stretches of one-frame runs between note events rendered together while the voice is otherwise steady. The audio, and the gate, sounding slot, velocity and retrigger state after every frame, must stay exactly what frame-by-frame handling gives today.

Today `appendSteadyFrame` appends exactly one frame to the chunk when the chunk already has frames, `steadyFrames` is set and `vibratoCents` is zero. It reads the gate, `currentSlot` and `noteVelocity` from the engine. It steps the envelope once, looks up the key's pitch through `keyPitch(e, s)`, and either continues the bank stretch or settles the bank's phases and writes one frame of phases. It then stores everything back into the engine. A frame that carries note events first has them applied to the engine, and only then can it take this one-frame path. With a note every frame, that means a round trip through engine state for every single frame.

I plan to turn the one-frame append into a loop over a sequence of precomputed note frames, `appendSteadyNoteFrames(e, notes, count, end)`. The loop keeps gate, slot, velocity, envelope and oscillator phase in locals and writes them back once at the end. To do that, the helpers must stop reading engine fields. `keyPitch` gets a slot parameter, `velocityFactor` gets a raw velocity, and `settlePhases` becomes `settledPhase`, which takes a frame count and a phase and returns the phase. The frame count matters because `b.frames` is only bumped after the loop, so settling must cover the frames up to the current one, `f`, not `b.frames`. The old entry points stay as thin wrappers. `appendSteadyFrame` becomes a call with a single unchanged note frame at frame 0 and `end` 1, which keeps its old behaviour.

Per note frame, a frame that selects takes its slot and a velocity from `kVelocityFactors`. That table moves out of the note logic, probably into the new NoteFrame header, so both sides use the same quotients. A retrigger resets the countdown to `retriggerFrames(e)`, computed once. The envelope direction follows the frame's gate. I considered applying each note frame to the engine and then calling the one-frame append. That would be simpler, but it keeps exactly the per-frame stores and reloads this work is meant to remove.

The loop must stop as soon as a note frame's run is longer than one frame. That happens when the next note frame, or `end` for the last, is not `note.frame + 1`, and the general path then handles that frame. It must also stop at `kMaxRunFrames - base` so the chunk never overflows. A return of zero tells the caller to fall back to `applyNoteFrame` plus `gather`. The caller, in the renderer, also renders the chunk when it fills. `currentFreq` is taken from the last step's target, which matches what per-frame appends would leave.

The vibrato and tremolo phases I advance once by `n` with an `advancePhaseBy` helper that still needs writing. That is acceptable only because nothing reads them while vibrato and tremolo are off. I should check that steady frames also imply tremolo is off, since the entry test only looks at vibrato. Beyond this file I need the NoteFrame type with `gate()`, `selects()`, `retrigger()` and `unchangedNotes`. I also need the note logic to produce runs of frames (`selectNoteFrames`, `applyNoteFrame`) and the renderer's `renderNoteFrames`.

Tests should pin down that driving the events frame by frame and driving them through note frames worked out ahead leave the same gate, slot, velocity and retrigger after every frame. Parametrizing the existing full-scan test over both drivers covers that. Render-level checks should compare output sample for sample with dense per-frame notes. They should cover a pitch change in mid-stretch that breaks the bank stretch, retriggers inside a run, and runs that cross the chunk limit.